The formatting of CoreQueue::submit no longer matches what the project's C++ formatter produces, and other host sources such as the updater's download call are drifting the same way. The code should be reformatted to match, with no behaviour change, so that formatting checks stay clean and real changes are easy to review.

Right now CoreQueue::submit forwards name and args to impl_->queue.submit with a callback. That callback turns the core::DispatchResult into an Outcome from ok, value and rejection, then uses post_to_main to run done with it. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right, and the inner post_to_main lambda is split across several lines. The formatter probably breaks this differently now. That would explain why the updater's http_download call is being rewrapped at the same time.

The only thing I change is layout. The captures, moves and the order of the Outcome fields stay exactly as they are. Rewriting the lambdas, for example pulling them into named helpers, would go beyond a formatting pass, so I leave them alone. A test has nothing new to pin down, because behaviour is the same. What matters is that the build succeeds and the formatter check passes with no further edits on this file and the updater.